The file map in the header comment lists PictureInput.cpp and FolderListing.cpp twice, and the two entries for PictureInput.cpp describe it differently. A reader can't tell which line is current. The map should name each file once, with one description that covers everything the file holds, so it stays a reliable guide to where code lives.

The header comment maps each source file to its contents. Right now PictureInput.cpp has two entries. The first lists open, drop, clipboard in, ImgGetSub, CnvToBmp and the warm-up dialog. A later one says loading a picture: open, drop, clipboard, command line. FolderListing.cpp also shows up twice, first as FileGet, FileSearch: the picture's place in its folder and again as FileGet, FileSearch: the place in the folder. The later entries look like leftovers from an earlier version of the map that nobody removed when the fuller one was written.

I'll keep the first, more detailed entries and delete the later duplicates. Before deleting, I'll merge anything only the duplicate says: command line exists only in the second PictureInput entry, so it goes into the first. That makes the first entry too long for one line, so I'll wrap it onto an indented continuation line aligned with the description column. FolderListing's second entry adds nothing new, so I can drop it as is. This is a comment-only change, so nothing needs testing beyond reading the map once more for other duplicates.